A search that has started cannot be stopped before it reaches its full depth. A caller on a clock, or one whose user cancels, has to wait for a depth-9 search from the opening to finish. I want a way to ask the search to give up part way. It should check the request at the start and then about every thousand nodes. A stopped search should report that it did not finish and leave the move and statistics untouched. The reported score of the chosen line should also be from the side to move's point of view, so that mirrored White and Black positions score the same.

Today findBestMove takes a position, a depth, a seed and output references for from, to and stats, and always runs to completion. The stats carry nodes and evaluations, but the score of the line chosen is not pinned down for the side to move. I am adding an optional abandon predicate that findBestMove can call. It returns true if the search finished and false if it was abandoned. Asking on every node would cost too much. So the search asks once at the root and then about every AbandonInterval nodes, with that interval exposed on CSearch so callers and tests can reason about it. When the predicate fires, the search should return straight away without writing from, to or stats. A half-finished tree gives a move that cannot be trusted, and a partial node count would be misleading.

The exact counting matters. If the predicate says stop on its first call, it has been asked once and nodes is 0. If it says stop on its second or twentieth call, the count must be exactly two or twenty, so no extra call may happen after the stop. When the predicate never fires, the result must match a plain bestMove at the same depth: the same move and the same node count. The check has to observe the search without changing it. The number of askings should sit between nodes/(interval+64) and nodes/interval+1. The slack allows the check to fall at node boundaries that do not line up exactly with the interval.

For the score, I will test mirrored positions. In each, the mover takes an enemy king at depth 1 and should get the same score, 204, whichever colour moves. In a single-man position where the mover can take the last enemy piece within depth 3, the score should be CNodeScore::WinScore. That checks the sign convention and the win value together.